The examples test doesn't prove that the examples folder is self-contained or that the README's assemble command works as written. Today it assembles each example by absolute path from an unrelated directory, so an include that resolves only from the source tree would go unnoticed. Each example should assemble from a copy of the folder in another place, using exactly the README's command, and still show its screen.

Right now the test runs RAVO_ASM_EXE in a fresh temp dir and passes ExampleDir plus the name as the source path. That only proves the file assembles when given from the source tree. It does not prove that the examples folder stands on its own, or that a user running the README's command inside the folder gets the same result. I'll copy the whole ExampleDir once, recursively, into a temp location. Then I'll run the assembler with that copy as the working directory and a bare relative name like "e.name.s", plus "-l e.name.lst" as the README probably asks. A relative path to a file outside the folder would then break in the copy.

The assembler drops rom.bin in the copied folder, but the run step expects it in the per-example dir, which already holds smp0.bin. So I'll rename rom.bin there after a successful assemble. Each example writes the same rom.bin in the copy, and moving it away each time keeps the examples apart. The screen check stays as it is.